The radio log is gaining a further column after "Text", for the operator's initials. As a result, the correction test's exact comparison of a whole row now breaks. When it fails, it also does not say which field differs. The test should check the correction row by named columns and report any mismatch readably.

Today the correction test builds a complete journal::Row for row 2: number "3", then time, "Berichtigung", "-" and the text "Berichtigung zu Nr. 1: RTW 4 an Einsatzstelle". It compares that with QCOMPARE against log.row(2). That pins the row's exact shape, sub-item count included. Once a column for the initials is appended after Text, this literal goes stale, and every new column would break it again. A failed row comparison also tells little about where the two rows part.

I'll use the shared helpers from LogRows.h, which the form test also picks up. testing::logRow builds the expected row from the same five values. testing::differences, given the log and row 2, returns an empty QString when they match and a description otherwise, so the QCOMPARE shows the mismatch itself. I will not pad the literal with an empty initials field, because that just moves the brittleness. The test should still pin the number, time, type, channel and text of the appended correction row. How the helper treats the new initials column, whether it checks it or skips it, still needs a look. The earlier rows and the strike-out font checks stay as they are.